Opening a folder or a web address from the editor only works where xdg-open can be started as a child process, so it does nothing useful on Windows. The Windows build needs to open folders and links through the Windows shell, and it should still never hand the target to a command interpreter.

Today DesktopOpener starts a configurable program, "xdg-open" by default, through a juce::ChildProcess with the target as its single argument. poll() reports the exit once, as opened or failed, and then the opener is idle again. On Windows there is no xdg-open, and that child-process design does not fit there. The shell's open verb via ShellExecuteW is the natural call. It does the work in place and gives its answer immediately, so there is no exit to wait for. I can't just point `program` at something like cmd's start, because that would pass the target through a command interpreter, which the class promises never to do.

So in the header I keep the Windows form separate behind JUCE_WINDOWS. It has no `program` and no `process`, only an `outcome` state. open() returns false if the shell refuses, and a success is stored for poll() to report once before the opener returns to idle. The class comment and the comment on open() need to say this. The existing .cpp gets wrapped in `! JUCE_WINDOWS`, and a separate Windows source file supplies the implementation. Any caller that sets `program` only builds on the non-Windows side, so those callers still need checking. A test should confirm that a successful open() is reported exactly once by poll() and is idle afterwards, and that a failed open() leaves nothing pending.